The flag that ends the session-bus watch is called "running", which reads as if the program or the watcher is running. It actually records that the moment to stop watching has come. It should be renamed to say what it means, so the waiting loop reads correctly without changing behaviour.

`BusWatch` holds a mutex, a condition variable `ended`, and a bool named `running` that starts false. The thread started in `watchTheSessionBus` waits on `ended` with `kPatience` as the timeout. After each timeout it drops the lock and asks `findSessionBus` whether the bus answers. It stops waiting once the predicate returns true. `stopWatchingTheSessionBus` sets the flag under the lock and calls `notify_all`. So the flag means "stop watching now", not "something is running". Read as it is, the predicate says "keep polling until running", which is backwards from what happens.

I am renaming the field to `windowShown`, because stopping the watch probably happens once the window is up. I should confirm that by checking where `stopWatchingTheSessionBus` is called. Renaming the function instead would touch its callers in other files, and the field is local to this struct. The locking, the timeout loop and the notification stay exactly as they are. Any other use of `watch.running` in this file has to change too, and the compiler will flag any I miss. No behaviour changes, so existing tests should keep passing and no new test is needed.